The 1-bit copy-with-xor kernel, impCopyBits1uXor, lives in the impXorS source file and is declared in the logic-ops header. That is an odd home for a copy primitive. It should sit with the other bit-copy routines, and existing callers that include the logic-ops header must still compile unchanged.

Right now impXorS's file holds two things: impXorS itself and impCopyBits1uXor. The kernel offsets src and dst by whole bytes (srcBit / 8, dstBit / 8) and passes the leftover bit offsets (& 7) to implogic::bits1u with XorOp. It uses no second source, and the constant is 0xFF when pattern is nonzero, otherwise 0. Conceptually it is a copy operation with an optional inversion, not part of the xor-with-scalar filter. Its declaration sits in the logic-ops header next to impAndBits1u and impOrBits1u.

I'm removing the definition from this file, along with its mention in the file comment, so the file only covers impXorS. I'm also dropping the declaration from the logic-ops header. That header then includes imp/impcopybits.h, which probably declares and defines the kernel now, so current includers still see it. The alternative, leaving it here and forwarding, keeps the odd coupling, so I'm not doing that. I still need to check that the kernel is defined exactly once after the move and that the build picks up the new location. A test should pin down identical output for unaligned srcBit and dstBit, for pattern zero versus nonzero, and for widths that are not multiples of 8.